Choosing an export scheme or an IFC mapping on the task action page runs an external tool and waits for its answer. The page gives no sign that it is waiting, cannot be cancelled, and looks frozen if the tool hangs, floods its output or dies. When the lookup fails, the page returns without a word, so the user cannot tell a failure from "nothing chosen." The page should wait on the tool from the page's own window with a way to cancel. It should report a failed lookup to the user. It should change the scheme or mapping fields only when the tool has actually replied.

Today `schemeLookup_` is built from a lambda that calls the free `SelectScheme(word)` with no window. `SelectScheme` and `SelectMapping` destructure the result straight into `code` and `name` and stop only when both are empty. That result can only carry a pair of strings. It cannot say whether the tool replied, timed out, was cancelled or crashed, and it has no text to show the user. So every failure looks like an empty answer and is dropped silently. Because the page is not passed in, any waiting dialog the lookup opens cannot be parented to the page.

The lookup side is being reworked. It waits under a time limit with a cancellable progress dialog, kills a tool that will not exit, and parses the reply without regular expressions. It now returns a selection with an outcome, an optional failure message, and the code and name. On the page I capture `this` in the lambda and pass it through, so the dialog sits over the page. I keep `schemeLookup_` as an injectable callable rather than calling the free function directly, since it is probably the seam tests use to substitute the lookup.

Both slots need the same interpretation, so I put it in one private helper instead of repeating it. It shows a warning whenever the failure text is non-empty. It yields a pair only when the outcome is `Replied` and code and name are not both empty. Otherwise it yields nothing, and the slot leaves the `ExportAction` fields and the line edit untouched. A cancelled lookup probably carries no failure text, so the user gets no warning for their own cancel. That is worth confirming in the lookup code. Tests should pin down several things: a warning appears for a failing tool, the fields stay unchanged on cancel, timeout or error, a genuine reply fills both fields, and no tool child process outlives the lookup.